The odds browser's matrix can only be worked with the mouse. From the keyboard there is no way to walk its cells, send a pair to the auxiliary window, sort by a header, or open the 3-renpuku axis menu or the win-odds display menu. Enter is already used to enlarge the matrix. Keyboard users need a visible cell cursor: arrows move it, Enter and Space act like a click, enlarging moves to Ctrl+Enter, and Menu or Shift+F10 opens the right menu at the cursor. A font-size change in the settings should also redraw the browser without losing its state.

Today frmView builds the odds grid, fills it in FillOddsMatrix, and acts on cells only through OnMatrixPressed, which the mouse drives. ClickMatrix exists so tests can feed it a left click. In the key table, Return/Enter is bound to Enlarge on the matrix, so Enter is taken. The popup menus (PopUpHorseMenu, PopUpOddsModeMenu) take a screen point, and probably only a right-click supplies one now. Nothing tracks a "current" matrix cell, so the keyboard has nothing to act on.

I'll keep the cursor in the view as an optional grid position, matrixCursor_. The rules for where it may sit belong in the window-logic layer (PlaceCursor, MoveCursor, BlockStart), because the matrix has fixed header rows and column groups that a plain QTableView current index doesn't understand. The view only stores the result and mirrors it with setCurrentIndex, plus scrollTo when moving. I'd rather not let Qt's own arrow navigation do this, because it would land on cells that aren't meaningful pairs and would bypass the key table that drives every other shortcut. So the arrows become MoveCell commands carrying a CursorMove argument. Enter, Return and Space become PickCell, which calls ClickMatrix on the cursor cell so a key does exactly what a click does. Enlarge moves to Ctrl+Return. FindBrowserKey needs to match MoveCell by argument, and still return the first row when the argument is 0 so the summary line "↑ ↓ ← →" is what the help shows.

Lifetimes need care. Whenever the matrix is rebuilt, PlaceMatrixCursor re-seats the cursor on the new matrix, so a refresh keeps it close to where it was. When the set of rows or columns really changes (a new race via ResetAndShow, toggling a bet type, or toggling the filter), I reset the cursor so it starts again on the first pair rather than clinging to a stale position. A mouse click moves the cursor too, snapped to its block start, so keyboard and mouse stay in step. If MoveMatrixCursor runs with no cursor it places one first, and both it and PlaceMatrixCursor return early when there is no matrix.

For the context menu I need a place to pop up. MenuPlace takes the cell's visualRect and maps its bottom-left corner from the viewport to global coordinates, falling back to the viewport origin when the cell isn't visible. When the matrix has focus, the 3-renpuku axis menu opens under the cursor, or under a default-constructed GridPos if there is none. Otherwise the odds-mode menu opens under the horse grid's highlighted row, at HighlightPos[1] + 1 in the name column. Tooltips on both grids spell out the keys, and ShowCellCursor makes the cursor visible.

Two small things ride along. The CSV save dialog goes through the shared file-dialog helper instead of calling QFileDialog directly, so the include changes. I also add ApplyFontSetting, which reruns ShowRace(false) and, if the movement view is open, redraws it at the new size, doing nothing before a race has loaded. Its caller in the settings path still needs a look.

Tests should pin down the key table: every command up to ContextMenu has a key, each direction resolves with matrix scope, PickCell owns exactly Return, Enter and Space, Enlarge is Ctrl+Return, and the ContextMenu tip reads "(Menu / Shift+F10)". In the keyboard-only fixture, the cursor starts at row 3, column 1, and Down, Right, Right puts it at row 4, column 3. Enter should then act on that cell.